The channel benchmark's ratios are unstable. Each ratio is the median of one side's block p50s divided by the median of another side's. When the machine's load drifts between blocks, the figure can shift from run to run by more than the difference we are trying to measure. The ratios should compare the blocks that ran together in the same round, report how far those per-round ratios spread, and rest on enough rounds that the reported value holds from one run to the next.

Today the benchmark alternates blocks of the event ping-pong, the direct post, the relay and the small and large channel sides for kBlocks rounds after a warm-up, set to 7. It prints each side's median p50. It then prints four ratios as plain quotients of those medians, for example small.median / direct.median. The two medians can come from different rounds. If load changes during the run, one side's median may land in a busy round and the other's in a quiet one. The ratio then carries that noise, and nothing in the output shows how much.

The blocks of one round run back to back and face the same load, so the fix is to divide within a round first. I'll take the median of those per-round ratios and print it with its range. The TCP benchmark needs exactly the same thing, so the helper should be shared rather than written inline here. I'll put it in bench/network/PairedRatio.h as Bench::PrintPairedRatio(name, numerator, denominator), taking two Side objects. That implies Side keeps each block's p50 and not just the final median, which I still need to confirm in BlockTimer.h.

Seven rounds gives a thin median for ratios, so I'm raising kBlocks to 15. The run stays short because each block is only 400 rounds. The ratio names stay as they are so existing readers of the output still match them, though the lines now also carry a range. The header comment needs updating to say the ratios are taken block by block per round. A check should confirm that every ratio is computed only from blocks of the same round, and that with identical sides the median is 1.00 and the range is tight.